The benchmark suite always runs every measurement. That includes bringing up a private PostgreSQL cluster, even when I only want to re-time one row such as report_stream or pg_search_few. I want to set BENCH_ONLY to a comma-separated list of words and have only the rows whose names contain one of them run. When no PostgreSQL row is asked for, the suite should stop before touching the cluster.

The clock day, the data sizes, the timing and memory helpers and the cached SQLite file should be shareable with other benchmark code. I would also like a note on stderr of how long a first jump to a middle page of a date-ordered list takes, and how long the page after it takes.

Today main builds the SQLite file path by hand as suite-1m.db in the directory above the binary and passes it to a local garantirDados. It pins a ManualClock to 14 June 2024 at noon, then calls medirSelecao, medirBusca, medirRecall, medirPaginas, medirMemoria, medirAdicionar and medirRelatorio in a fixed order. After that it always sets up the PostgreSQL cluster and runs the three pg_ measurements. kContas, kClientes, agoraMs and rssMB (which reads /proc/self/statm) are private to this file's anonymous namespace. So nothing else can produce the same data, and nothing else can measure it the same way.

I will move the data constants, the two measuring helpers, the fixed day and the SQLite data preparation into a shared bench header. This file then refers to them through using-declarations, so the measuring bodies stay as they are. bench::garantirDados() hands back the path of the file it ensured, and that path goes into QUVA_DATABASE as before. The PostgreSQL side keeps calling garantirDados(uri) with its own URI. I need to check that the local overload for the URI still compiles once the SQLite one comes from the shared code, and that the shared day equals the one the cached file was generated around. Otherwise the cached file's dates stop lining up with the clock.

For selection I want a plain environment variable rather than command-line arguments, since QCoreApplication owns argv here. BENCH_ONLY is split on commas, with empty parts skipped. A small predicate, quer, is true when the list is empty, or when any word is a substring of the name given. I guard each call with the report names it produces. medirBusca emits several rows, so I pass it one string holding all three names, "search_few search_many search_none", and a substring test over that string works without a list type.

Substring matching has consequences I accept. "search_few" also matches pg_search_few, and "page_any" matches pg_page_any. "pg_search", by contrast, matches nothing on the SQLite side. Before the PostgreSQL part, I return 0 unless quer accepts the joined pg_ names. That way a SQLite-only filter never spawns the cluster. The SQLite database is still ensured and opened even if none of its rows are wanted. That is cheap next to the cluster, so I leave it.

The middle-page note goes at the end of medirPaginas, so it runs for both backends with the prefix in its message. It makes a fresh object and selects the first page with situation 3 and no text filter. Then it twice sets AbsolutePage to PageCount()/2 + i and calls PaginarResultadoDaSelecaoEmRecordset with a page size of 20, timing each call. The first jump pays for counting along the date index from the nearest row already read; the second should be near-free. I print this to stderr rather than through bench::report on purpose: it is a record, not a target that can fail the run.

To check the work: an unset BENCH_ONLY still runs every row, in the same order as before. BENCH_ONLY=report runs only report_stream and exits before the cluster. BENCH_ONLY=pg_page_any skips every SQLite row, runs only that measurement on PostgreSQL, and still prints the settled middle-page line with the pg_ prefix. The reported numbers for rows that do run should not move, because the shared helpers compute the same thing.